Entries in the audit log cannot yet be annulled, and the log's reader only picks up the first twelve columns of a scan_log row. The audit entries it returns need to carry the additional numeric data that annulment and per-gate reporting depend on.

Today scanLogEntryFrom builds a ScanLogEntry from twelve consecutive columns, starting at a caller-supplied offset. It reads all of them as strings except column 7, which it reads as a 64-bit integer. The annulment code needs e.id and e.annuls on each entry, and annuls must be an integer so it can go into a QSet<qint64>. Both are probably backed by the new trailing columns. The gate reporting also reads duration_us from scan_log, although it queries that column directly. I am extending the reader to take columns 12 and 13 as long longs and append them to the brace initializer. With fourteen values the single-line initializer gets hard to read, so I am putting one value per line.

I keep the positional offset rather than switching to reading by column name, because callers prefix other columns or join tables and pass first. Positions therefore have to match exactly in three places: the order in kScanLogColumns, the order of members in ScanLogEntry, and this reader. I still need to check those two other places. A NULL value in either column converts to 0. That matches scan rows with no annulment target, but I should confirm 0 is never a real id. Tests should round-trip a scan row and an annul row and check both new fields. They should also check that ticketHistory now returns the annulment rows.